When a live session ends, the archive usually stays open because the window keeps it. Its SQLite write-ahead log can then hang around, non-empty, beside the file. The end of a session should leave the log copied into the archive and emptied. Otherwise the frames sit only in the log, and another reader or a restart may not see them promptly. All frames must still be present.

A LiveArchive takes frames through Add and closes the session with Finish. The archive it writes to outlives the session, so closing the archive is not what empties the log. The work should happen when the session finishes. Finish probably needs to do a full, truncating checkpoint on the archive after its final commit, leaving the -wal file at zero bytes. Just waiting for the background copier is not enough. It keeps the log bounded while frames are being added, but it does not empty the log at the end. I still need to check what Archive exposes for a checkpoint, and whether a truncating checkpoint can run while other readers are attached.

The test opens an archive and feeds it 60 frames a second apart, using a controllable clock. Each frame is a KISS frame with a leading zero byte. It then calls Finish and expects it to succeed. While the archive object is still alive, it checks that the size of "a.sqlite-wal" is 0. It also checks that all 60 frames read back through AllFrames, which shows the truncation lost nothing. If the log file is missing, file_size with an error_code returns a failure value rather than 0, so the test also fails in that case.